The summary line's IP address comes from resolving the host name. On many Linux hosts that name resolves only to loopback, or does not resolve at all, so the summary shows a useless address or none. It should show an address another machine can actually reach. The summary also prints the bare kernel release after a Linux distribution's name, which reads like the distribution's own version number.

Today GetNetInfo asks HostFacts for HostName, trims it, and then asks IPv4Addresses for that name. It keeps the first address the resolver lists. So the result depends on resolver order: /etc/hosts often maps the host name to 127.0.1.1 or 127.0.0.1. IPv6-only hosts get nothing at all. I will replace both of those calls with a single InterfaceAddresses call, backed by getifaddrs. A static NetInfo::HostAddress will then pick one address from that list. I make it static and pure so it can be tested without any facts object. It ranks each address: loopback last, IPv4 before IPv6, and link-local IPv6 (fe80::/10) after other IPv6. Ties keep the interface order. Empty address strings are skipped, and an empty list gives "".

Every HostFacts implementation and the test fake have to move to the new interface. While I'm here, AllTextDump writes "kernel " before the build only when the system names itself and is not in a Windows family. Tests should pin down loopback-only lists, IPv6 link-local versus global addresses, mixed-case "FE80:", and the new summary text.